When a list exposed to screen readers as a table loses keyboard focus and later gets it back, the screen reader does not announce the focused row on return. It may also keep treating the old row as focused while focus is elsewhere. Users navigating by keyboard need to hear where they are when they come back to the list.

At present `ExposeListAsTable` reports focus only through `wxEVT_LIST_ITEM_FOCUSED`, which calls `OnFocus` with the new row index. That event fires when the focused item changes inside the list. It does not fire when the list widget itself gains or loses focus while the same row stays current, so tabbing out and back yields no announcement. `s.focused` also keeps pointing at the last row's accessible object after focus has left.

I plan to bind `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` on `body`. On leaving, I notify `ATK_STATE_FOCUSED` FALSE for `s.focused`, but only when `s.table` exists, and then clear `s.focused`. On entering, I do the same clearing first so a stale row is never left marked, then call `OnFocus` with `FocusedRow()` if `s.list` is still alive. Both handlers call `event.Skip()` so wx's normal focus handling continues, and the item-focused handler already calls `Skip()` as well.

A test should tab out of the list and back in, then check that the current row gets a focused-state notification. It should also cover the case where the list has already been torn down, where nothing must be touched.